Reading derived quantities row by row (tresca, press, principals, in-plane and out-of-plane values) is slower than it needs to be. Today only the principal values are cached per row, so every other invariant is recomputed on each read, and often through a call that is not inlined. Repeated passes over large blocks, and over overlapping element sets that share rows, should compute each row's invariants once and read them back cheaply. Every row must still return its own correct values.

At present `BlockData::principals` keeps a paged cache of `Principals` per row, in pages of `PrincipalPage::kRows` rows. The other invariants are worked out afresh from `tensor(row)` on every read. The page also holds a fixed array of `Principals` that is read one row at a time. I want one function that computes every invariant of a tensor together, solving the principal values once. That function is `invariantsOf`, which fills an array indexed by an `InvariantKind` enum using the existing per-invariant functions. I could instead add a separate cache for each quantity, but that would mean several pages and several `principalsOf` calls for each row. I also considered interleaving all kinds per row, but a pass over a set reads one kind over many rows, so I store the values per kind, column by column.

`BlockData` gets a fast inline `invariant(row, kind)` that only calls `computeInvariants` when the row's page is missing or its ready flag is false. Only the `ready` flags need to start cleared, because a value is always written before it is read. Since `blockOrEmpty` sits on every accessor path, I make it inline as well. The test should cover more rows than one page holds, read them in reverse order, and go through overlapping sets and the whole field. That checks that page indexing and the sharing of one cache across sets give each row its own values.